Area-code keys in the geo table ("(229)", " 229.", " 229-", " 1.229.") currently match wherever their characters appear. A price like "$ 229.99" or a version number like "1.229.3" is then taken as a place, and pages get located wrongly. An area-code key should count only where the rest of a telephone number follows it. Every other key should keep matching anywhere. The fast matcher and the plain in-order reference scan must keep giving the same answer, since the tests and the benchmark compare the two and lookups fall back on the reference for oversized tables.

Today both paths treat every key as a bare substring. `scanGeoKeysInOrder` walks the pairs in order and returns the first key for which `strstr` finds anything. The Aho-Corasick matcher keeps one `m_lowestKeyAt` per state, inherits it through failure links, and flags a transition with `kKeyEnds` when that value is set. `step` then lowers `best` as soon as the flag is seen. Nothing looks at what comes after the match, so " 229." inside "$ 229.99" wins as readily as it does in " 229.555.1234".

The condition I need is a check on the text that follows the key: an optional blank, three digits, a '.', '-' or blank, then four digits with no fifth digit after them. That covers "(229) 555-1234" and " 1.229.555.1234". I also need a way to tell the area-code keys apart: the parenthesised form, the blank plus three digits plus '.' or '-', and " 1." plus three digits plus '.'. I'll expose both checks so the header can declare them next to the reference scan.

I could add per-key lookahead to the automaton, or post-filter its result and rescan. The cleaner fix rests on a simple fact: every area-code key that ends at a given position asks the same question of the text after that position. So one extra per-state value is enough, `m_lowestAreaKeyAt`. It is built alongside `m_lowestKeyAt`, inherited through failure links the same way, and cleared with it when the transition limit is hit. `markKeyEnds` has to flag a state if either value is set. In `step`, the ordinary key lowers `best` unconditionally. The area key lowers it only if it would actually improve `best` and the phone check passes, so the costly lookahead runs rarely. The key sets still feed `m_lowestKey`. Early exit stays correct because `best` only reaches it through a key that really counts.

The subtle part is the interleaved scan. Each stream covers a slice of the text plus some overlap, but a phone number may run past the end of a stream's slice. So `step` and `scanFrom` must take the true end of the whole text, not the stream's end, and `followedByPhoneNumber` must be bounded by that. That means threading `p + n` through `scanInterleaved` and `firstMatchingPair`. `step` also needs the byte pointer rather than the byte value, so it can look at `p + 1`.

The reference scan needs care too. The first `strstr` hit of an area key may be a price while a later hit is a real number, so for area keys I must loop over every occurrence, advancing by one so overlapping hits are tried. For other keys a single `strstr` stays enough. I'll compute the text end once with `strlen`.

Tests should pin down these cases:
- "$ 229.99" and "1.229.3" match no area key.
- "(229) 555-1234", "(229)555-1234" and " 229-555-1234" do match.
- A trailing fifth digit rejects a match.
- A number ending exactly at the end of the text is accepted.
- A price occurrence followed later by a genuine number still matches.
- A phone number straddling a stream boundary in a long text is found.
- Matcher and reference agree on all of the above and on random texts.